The GUI sources are formatted by hand, and it shows. Include lists are in no particular order, with storage, results and widget headers mixed together. Some files cram `if`/`else` chains and `case` labels onto single lines, and line wrapping differs from one function to the next. This makes diffs noisy and reviews slower, and it invites arguments about style.

I want the main window source, and the pages and tests around it, brought to one consistent automatic formatting style. Behaviour must not change at all. Every statement should do exactly what it does today.

Right now the main window source shows several hand-made styles at once. Its project includes are partly grouped by topic and partly by the order they were written. `hash_calculator_dialog.h`, `language_editor_dialog.h` and `shell_actions.h` sit right after `explorer_page.h`. The `results/` and `search/` headers are scattered among the widget headers after the `storage/` ones. `SetControlText` puts each `qobject_cast` branch except the tab page one on one line with its action. The `ask_to_save` lambda writes `case PromptAnswer::Yes: return SaveAnswer::kYes;` inline. Long calls such as the `ChooseLanguage` assignment, the splitter `setSizes` list and the hash column header text are wrapped wherever the author happened to break them. The result page, settings page and main window test have the same drift: tag and command tables are laid out by eye, there are blank lines between Qt and standard library includes, and Qt and project headers are interleaved in the test.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so every edit adds a little more variation. The need is a single style that a tool can reproduce, so future changes only touch the lines they mean to touch.

I'd rather run the formatter over each affected file as a whole than fix the worst spots by hand. Hand fixes would just create a new private style. I accept the tool's output even where it looks a bit odd. The `add(` calls in `BuildMenus` that mix a lambda with a `QKeySequence` now break straight after the opening parenthesis. The `ac_LangEditor` call closes with `})->setText(...)` on one line. Short one-liners like `NamedLabel` collapse onto a single line, while long ones like `CurrentProjectPath` expand. Trying to beat the tool on these would be undone the next time it runs. I'm also leaving the identifiers and strings exactly as they are, including the odd-looking `mmReopenRroject` object name, since renaming anything is outside a formatting pass.

The one place a formatter can change meaning is include order. Sorting the includes alphabetically moves `progress_window.h`, `result_*` and `search/search_run.h` ahead of `storage/`. In the test it also moves `<gtest/gtest.h>` and the Qt headers into fresh blocks. If any header quietly depends on something included before it, the new order will fail to compile. So every target needs a full rebuild, and if one breaks, the real fix is to make that header include what it uses. Everything else is whitespace: the `if`/`else if` chain keeps its order, each `case` returns the same `SaveAnswer`, and the `kLaterCommands` and `kTagBoxNames` arrays keep the same entries in the same order.

Beyond this file, the same pass has to cover the result page, the settings page and the main window test. Otherwise the style stays split between files. I'll keep the change free of any functional edits so it can be reviewed by confirming it is whitespace and ordering only.

No new behaviour needs a new test. What has to hold is that the project builds and the existing GUI tests pass unchanged, especially the main window test that drives menus, tabs and the settings controls. Beyond that, running the formatter in check mode over these files should produce no changes afterwards. That is probably worth wiring into the build so the files don't drift again.